A write to the radio overwrites what it held, and the window gives no say over the protection around that. The Port entry in the menu bar is a single command. Nothing there lets the user choose whether the radio's contents are backed up first or whether each write is read back and checked. Nothing in the File menu opens one of those backups without browsing to its folder.

Wanted: Port becomes a menu with two check items, backup before write and verify after write, both on by default. Each choice is saved to the settings file the moment it changes and shown the same way on the next start. File gains an "open a backup" item whose dialog starts in the backup folder, creating that folder if it is missing.

Today `askFileName` on the main window is a function of a single bool that says whether the dialog is for saving. The tests replace it to answer without a real dialog. Its default calls `AskFileNameWithDialog(save)`. The Port entry is one action added straight to the menu bar that runs `MenuPortClick`. So there is no place to put toggles, and no way to tell the file dialog where to begin.

For opening a backup the dialog has to start in `workspace.config.backupFolder`. I'm giving `askFileName` a second argument, the start folder as a `QString`. I prefer that to changing the process's current directory or having the open-backup handler build its own dialog. With the argument, the start folder goes through the same hook the tests already replace, so a test can see exactly which folder was asked for without anything appearing on screen. The cost is that every existing test lambda has to take the extra `const QString&`. That covers the save/open round trip, the failed save, the unreadable file and both close-prompt tests. Callers that don't care about the folder probably just pass an empty string.

The open-backup handler has to create the folder before asking if it doesn't exist yet. Otherwise the dialog falls back to some other directory and the point is lost. After a cancel, the handler should leave the configuration alone, just as an ordinary open does when no name comes back.

For the safeties, `MenuPort` becomes a real menu. The old port-settings command moves into it as its first item, followed by a separator and two checkable actions wired to their own handlers. Each handler copies the checked state into `backupBeforeWrite` or `verifyAfterWrite` on the config state and writes the settings file straight away. I want them written at once rather than only when the window closes, so a crash or killed process doesn't silently turn a safety back on or off. At startup the window sets both check marks from the loaded state, not from fixed defaults. The object-name table needs entries for the new actions. The old Port entry's name is replaced by the port-settings action. `RefreshAll` has to give the new items their captions; the open-backup caption comes from the program's own text table.

The first new test checks that a fresh window shows both items checked. It then triggers each item and, after every click, reads the settings file directly with `ReadSettingsFile`. It expects `Read` and the pair (false, true), then (false, false). It then builds a second `Workspace` on the same settings file, runs `StartUp` with no ports found, and makes a new `TForm1`. That window must show both unchecked. Toggling backup there must store (true, false). This proves the restarted window saves from its loaded state and doesn't reset the other item to its default.

The second test points `backupFolder` at a subfolder that doesn't exist and replaces `askFileName` to record its arguments and cancel. It triggers the open-backup item and expects a non-save dialog started at that folder, with the folder now existing on disk. The write-time backup and read-back behaviour itself, in the link layer and the command-line tool, is covered by its own tests.